When a program opens a dBase III table for writing, denies others writing and streams into it, then gets killed before FLUSH or CLOSE, the table and its indexes no longer agree. Index pages that left the cache name records that were never counted. Rewritten or deleted records reach the table while their index changes stay in memory. The next program sees wrong or missing keys. After such a crash, the next open for writing should find every index agreeing with the table. Table headers should stay readable by dBase III programs, and read-only opens should change nothing.

Today a streaming open that denies others writing holds back its appended records, the count and its index pages. Rewritten records and index pages evicted from the cache reach the file at once. FlushFiles writes the header before flushing the index pages. Nothing on disk shows that such an open is in progress. So after a kill there is no way to tell that the indexes are stale, and nothing repairs them. I want a persistent mark in the header, and I'm using byte 14. dBase III reserves it and its programs leave it alone, while later versions read a set byte as an incomplete transaction, which is about right. I'm naming the offset in the header file as a constant and declaring a MarkBusy helper there. Its job is to set the byte on disk before the first change of such an open, and to do nothing for other opens or when the byte is already set.

The lifecycle is clear → set on the first write while streaming → clear on FLUSH or CLOSE. The clear must come last, after records, index pages and count, so FlushFiles has to reorder and write the header after the index flush. A writable open that finds the byte set knows its owner died, because nobody else could have been writing. A writable open then cuts the table after the counted records, rebuilds all indexes, syncs them and clears the mark. It does this under the count region so readers wait, and so a second repairer finds the mark gone. A read-only open leaves the byte alone. Call sites that write, including the rebuild option, need the mark set first. A failed flush must leave the mark on disk for the next open. EMPTY truncates right away, so that path needs the same end-of-table handling.

Tests should kill a streaming station with SIGKILL and check that byte 14 is zero on reopen. The file should end just after the counted records with 0x1A, and CheckTable should pass. They should also cover the emptied case, and show that the mark stays set while streaming until FLUSH or CLOSE, and that a reader repairs nothing.